When the sync queue replays offline changes, every failed send counts towards the attempt limit. An entry can therefore be dropped, and the user shown a failure toast, only because the network or backend was unreachable. Only real refusals from the backend should count.

Today `send` and `upload` in BackendClient pass the fetch response straight to `result_from_response`. The replay only sees the sender's boolean, so it cannot tell a backend refusal from a missing connection, a timeout, or a gateway 502/503/504. With `limit_attempts` set, all of these count the same, and an entry can reach `max_attempts` and be dropped while offline. I route both paths through a small `counted` helper. It bumps an `unanswered_` counter when `!response.answered()` or the status is 502, 503 or 504, and in every case still returns `result_from_response`. This keeps the Sender signature as it is, so callers that only return a bool need no change.

The client exposes `unanswered()`. SyncQueue gets a hook, `count_unanswered_by`, and compares the counter before and after each send. If it moved, the failure goes to `failed` and is not counted as an attempt. `rpc` and other request paths probably need the same wrapping; I should check them. A test should show that an entry survives past `max_attempts` under timeouts or a 503, and is still dropped after repeated 4xx refusals.